When a crawl starts from a URL that redirects in a loop, the failure is held back as though the site was never reached. So nothing is stored and the crawl does not finish normally. The site did answer, so the loop failure should be saved, counted as a fetch failure in the summary, and the crawl should complete.

Right now CrawlProperty holds back every page with status_code 0 and no links until some fetch gets a response. The goal is that a crawl pointed at a wrong address stores nothing and explains why. A redirect loop also ends with status 0, but by then the site has sent redirect responses, so the hold-back treats it like an unreachable host. When the start URL itself loops, nothing ever sets `reached`, and the failure stays held. I'd rather narrow the held condition than mark `reached` somewhere else. The page already carries redirect_count, so I only hold a failure back when it has status 0, no redirect was followed and there are no links. I'll update the comment to say that a loop reached the site.

The existing test covers loops found mid-crawl, after the site has already been reached. I'll add a run that starts at "/loop" and check three things: a zero exit status, a summary line of "1 page saved, 0 with HTTP errors, 1 fetch failure", and "Crawl completed." as the last line. Whether other callers depend on the old hold-back for redirecting failures probably needs a look.